Masked pictures are converted to an image with alpha every time they are drawn, so animations that redraw the same masked bitmap many times a second repeat that work on every frame. Each picture should be converted once and reused until its pixels or mask change.

Right now, ImageOf wraps an unmasked bitmap's pixels directly with no copy. A masked one goes through a loop that builds a fresh ARGB32 QImage: masked pixels become fully transparent, and the rest are made opaque unless the picture has alpha. That loop runs on every draw. I want TBitmap to keep whatever the surface built. TBitmap shouldn't depend on Qt, so I'll give it an opaque base type with a virtual destructor, held in a mutable shared_ptr. The Qt side derives from it and stores the pixel and mask buffer pointers, the size and hasAlpha alongside the image.

Copies are the risk. A copied TBitmap shares the shared_ptr but has its own buffers, so the check against data pointers and dimensions catches copies and reallocations. Writes in place can't be detected that way, so those callers call changed(). Which existing code edits pixels after drawing still needs a look. The test should draw twice and see the same kept form, draw a changed copy, and check that an in-place edit followed by changed() redraws correctly.